tolvren can read, check and repair LAS headers, but it cannot set a field on purpose. Examples are the file source ID, the system identifier, the generating software, the creation date, the GUID, the GPS time type and the WKT flag. Users want a `set` command that writes these fields across many files, with a dry run, just as `repair` works.

The commands header today knows only Info, Check and Repair. Its Options struct holds generic flags: files, json, recursive, scan, dry_run, vlr_data and jobs. A fourth command, Set, needs somewhere to carry the values it will write. The library's header API already has a tolvren_header_fields struct with a `which` selector, so I include tolvren_las.h here and keep one of those inside Options. I don't invent a parallel set of optional members. The two text fields are a lifetime problem. The struct probably points at text rather than owning it. So I keep system_identifier and generating_software as std::strings in Options, and the command points fields at them when it runs. Pointing at them at parse time would be fragile if Options gets copied.

dry_run now applies to set as well, and its comment should say so. The CLI parser needs per-field options that fill `which`. It also needs a random-GUID request, and that GUID should be made only after the command line is known to be valid. The output side needs to report each change, and the text fields should be quoted so an empty value or spaces at either end are visible. Tests should cover several things. Setting only the chosen fields leaves the rest alone. A dry run writes nothing. Range errors for numeric options give clear messages.